The positional string index costs far too much memory once it holds long strings. Today every column of the row carries a start cell, an end cell and a cell for each of the 256 byte values, whether or not any string ever wrote there. A handful of strings tens of thousands of bytes long therefore cost a large multiple of their own text, and widening the row pays that cost again. I want an index of a few long strings to take heap roughly in proportion to what is stored, and I want a benchmark that measures and reports that heap.

Right now a column is a fixed struct holding a starts cell, an ends cell and an array of 256 byte cells. Every column the row grows to therefore pays for 258 cells, each with its own bitmap and pending buffer, even when only one byte value ever lands there. A string of length n widens the row to about n columns, so a single 40,000-byte string produces on the order of ten million cells that are almost all empty. That is the cause of the memory problem. The matching queries are not what is hurting. The fix belongs in the column's layout: a column keeps only the cells that have been written, a column with no cells is a single null pointer, and an absent cell reads as a shared empty cell so that the inspection accessors keep working. Widening then creates no cells. Removals and intersect_with free any cell they leave empty.

Before I change the layout, I want numbers that show the cost, and I want them to stay as a guard. A benchmark over 1M short strings will not reveal this, because short strings fill the middle columns densely. I am adding a heap benchmark that builds an index and measures glibc's mallinfo2 before and after, counting uordblks plus hblkhd so that large mmapped blocks are included. It reports the heap in MiB, the heap divided by the total bytes of the strings, and memory_bytes() alongside so the two can be compared. The cases are one string of 10,000 bytes and one of 40,000 bytes, plus 10,000 strings of 10,000 bytes drawn from lowercase letters or from the bytes 1 to 255. The any-byte case is the worst one for a sparse column, since many distinct byte values share a column. That case runs through both the insert path and the push-then-flush path, because pending buffers might keep their own allocations alive. Each case runs for one iteration, since the numbers are sizes, not timings, and mallinfo2 is specific to glibc.

memory_bytes() has to account for the cell blocks as well as the bitmaps. flush() can no longer walk a fixed order of 258 cells per column, and its comment should stop promising that order.

The tests should pin down that cells exist exactly where the stored strings put ids: cell_count per column matches a model, absent cells read empty with nothing pending, and this holds across inserts, pushes with flushes, removals of stored strings and of strings never stored, widenings, unions and intersections. Byte values 0 and 255 should be in the test alphabet.